Pasting a large set of controls is heavier than it needs to be: the window keeps a full copy of the last pasted clipboard records only to tell whether the next paste repeats it. That copy should go. Pasting the same records again must still land 10 pixels further each time.

Today the window keeps lastPasted_ as a QByteArray holding the whole set of pasted records. Its only use is to compare against the next paste, so that a repeat lands one more pasteOffset further and pastedInARow_ counts up. With a paste of 100000 records, that is a second full copy of the text kept alive for as long as the window lives, just for an equality test. The text path is also being changed to convert to design-file bytes in pieces so that a big paste is never held as UTF-8 as well. Keeping a whole copy here would undo that saving.

I'll replace the copy with a small PastedText value holding the size and a hash of the records, compared with a defaulted operator==. Hashing the bytes, probably through std::hash over a string_view, needs the header that declares it, so the includes still need a look. A collision needs the same size and the same hash. Its only effect would be a wrong offset, never a wrong control. Tests should pin down that pasting the same records twice offsets each paste by 10 pixels more, and that the big paste still goes through.